Any code can assign the bus's session-owned state today: the BIOS flag, the frame-ready flag, the keys, the picture switches, the write-watch flag. Only the console should set these, and everyone else should reach them through named operations. That keeps their invariants in one place.

Right now `Bus` is a plain struct with public fields. The CPU glue, the scheduler, the tests and probably the session all read or set `in_bios`, `frame_ready`, `keyinput`, `picture_switches` and `writes_watched` directly. I want those fields private with a trailing underscore. Outside code then gets read accessors such as `in_bios()`, `frame_ready()` and `writes_watched()`, plus operations like `follow_pc` and `set_keys`. Translated code still needs raw offsets into work RAM and the clock, so those go into a standard-layout `GuestState` base rather than behind accessors. Making the whole Bus standard-layout would fight the private members.

In this file, `Bus::read` and `Bus::write` are members, so they only need the renamed fields. The BIOS check and the `game_hooks.bus_access` call keep the same behaviour. Every other user still needs a look. Tests should drive the BIOS flag through `follow_pc` and the keys through `set_keys`. They should confirm that BIOS reads still show the image and fall back to the latch once r15 leaves it.